The backup output has no memory between runs. Each time it writes to a card it copies and verifies every file again from scratch, even when the file is unchanged or already sits elsewhere on the same volume. That makes repeated backups slow and wears the card. On Linux, a run should recognise content it has seen before, reuse it where it can, and check cheaply that a file still holds its beginning and its end.

The POSIX file system implementation already provides stat-based LastWriteTime, RemoveDirectory and a full HashStoredFile that reads back from the medium. The base FileSystem interface is gaining Status, LocateOnVolume, HardLink, ReplaceFile and SampleStoredFile. The base versions of Status, LocateOnVolume and HardLink return nullopt or false, so without overrides the POSIX backend would cache nothing and link nothing. Status fills FileStatus from StatFollowing: the identity as device plus inode, st_size, and st_mtim turned into nanoseconds. I use the following stat on purpose, so a symlink reports on its target. HardLink wraps link(2) and ReplaceFile wraps rename(2), which replaces the target in one step on POSIX. Both refuse empty paths up front rather than passing them to the kernel.

Resolving the volume's lasting name (UUID or serial) and reading the sample without the page cache are fiddly enough to go into their own posix_volume_place and posix_stored_sample units. Here I only forward to them, and empty-path guards stay in this file. The sample must respect SampleRangesOf, so a short file is hashed once rather than twice. Tests should check Status on a known file, that HardLink fails when the target already exists, that ReplaceFile overwrites, and that SampleStoredFile matches for two files whose head and tail are equal. The LockingFileSystem test double also counts hard links and samples.